When the core starts, the settings page reports which addresses it serves and which it failed to bind, but it gets this wrong in some cases. The hub and the REST API may both be set to the same address and only one of them fail on it. A failure may name no address the app can pick out, such as a host that could not be looked up. An address may also hold a blank or a line feed. In these cases a listener is shown as failed when it is serving, or the reverse. Each failure should be tied to the listener it belongs to. Separately, when the settings file cannot be written, the user should be told why.

Today the start outcome carries two separate lists of strings. The first, `failedAddressLines`, holds the core's failure messages without their date. The second, `listeningLines`, holds the core's "listening on" lines and is filled only when the configuration file was not written. `listeningLines` drops every listener whose address a failure line names, comparing the address whole. To learn which address a failure names, it uses `failedAddress`, which pulls "ip:port" out of the message. `failedListeningLines` rebuilds the listening lines those failures refer to.

The cause is that the pairing goes by address text, and the text cannot carry it. "[REST] error: listen tcp ..." names an address only as part of Go's error, and a lookup failure names no whole address at all. If the hub and the REST API share an address and only REST fails, dropping that address hides the hub's listener, which is in fact serving. An address with a line feed or blank in it breaks the whole-address comparison and the one-line pattern.

The order of the core's lines already tells which listener a failure belongs to. Each service begins its listeners one at a time and reports a failure right after the line of the listener it concerns. So I will replace the four helpers with one, `startedListeners`. It walks the lines after `seenBefore`, or all of them when that line is none or no longer present. It strips the date with a pattern that lets the message span line feeds, and turns each "[WS] listening on" or "[REST] listening on" into a `Listener` (tag, address, failure). A "[REST] error: " or "[WS] address " message then fills in the failure of the most recent listener with the same tag, but only if that listener is still open. The address is simply the rest of the line, so it never has to be parsed back out of an error.

The result becomes a single `listeners` list in its own type, with `listens()` and `listeningLine()`. The latter rebuilds the core's own line for callers that show what listens. One list means served and failed listeners cannot drift apart. The manager fills it from `startedListeners`, and `succeeded()` still depends only on the file and `startResult`.

Several edge cases need care:
- A failure line before any listener line, such as one left from an earlier start, has no open listener of its tag and is ignored.
- A second failure for a listener that has already failed is not attached to it again.
- A line without the core's date is skipped.
- "[WS] read error: ..." is not a bind failure and must not match: the hub prefix is "[WS] address ", not just "[WS]".

A REST failure must attach only to a REST listener, so the hub keeps an address REST could not take. Separately, `storeSettings` should fill `settingsFileProblem` from `SettingsStore::writeProblem()` when saving fails. Its comment should then say it also covers a file or folder this user may not write.

The unit test should pin these down:
- ":1008" is still served beside a failed ":10088".
- A REST failure on 3008 leaves the hub on 3008 serving.
- Addresses holding a line feed or blank come back whole.
- Stray earlier failures, undated lines and read errors are ignored.

The test with the real core should collect failures and served lines from `listeners`. The test that checks what is served when the file is not written should compare the `listeningLine()`s with what the core logs.